When an address book file is imported, a contact line whose record is damaged after its name field should still be judged by that name alone. A different name must produce the "other name" message naming it, even with a lowercase or misplaced marker. The same name, in any capitalisation, must be accepted. Otherwise users probably see misleading reasons.

The check behind contactoImportado compares the line's own name with the name stored in the record. Today it probably parses the whole record first, so a bad provider length, an empty area code or a trailing stray character may cause a rejection before the name is compared, or cause an odd message. What decides whether the data belongs to someone else is the name field, so I want the name read on its own, accepting the marker in any case and after leading junk as in "x$_no03Bob". The rest of the record should not matter here. The existing "control en el registro" row, which rejects control characters, must keep passing.

The tests I am adding to contactoImportado_data pin this down. "Bob" against "Ana" with a damaged tail, with a provider length of 25 that is wrong, and with the lowercase marker must each give "los datos del contacto son de otro nombre («Bob»)". "ANA" against a damaged record for "Ana" must give an empty result. The fuzz seeds should also get an address book file whose second record is damaged after its name, so that path gets exercised.